Every report importer (RoadNoise, HFCNoise, TNIA) spells out the report's fixed words on its own: "Reflective", "Absorptive", "N/A", "Yes" and "No". The RoadNoise barrier code keeps private copies of the barrier-type words and repeats "N/A" in many places, and the other importers do the same with their own literals and their own yes/no helpers. Because nothing ties these spellings together, one importer can drift and the reports stop agreeing. I want the RoadNoise barrier and line output to use the same shared report vocabulary as the other importers, with the printed text unchanged.

The RoadNoise barrier code currently defines kReflective and kAbsorptive in a file-local anonymous namespace. begin_barrier_link receives the reflective word from RoadNoise_Print_Barriers and RoadNoise_Print_HSE_Barriers, and line_barrier_type returns one of the two words: absorptive when there is no ground line, reflective for a GND code of 0, absorptive for 1, and otherwise the previous link's barrier_type_. Separately, begin_barrier_link, write_barrier_row and write_line_row write the literal "N/A" for the associated road, the inclined angle, mean length and mean opening, and for line rows also the foa, width and the z values when the line is a ground line.

The issue is that these words belong to the report format, not to this importer. The HFCNoise and TNIA code and the other RoadNoise files are moving their "Yes", "No" and "N/A" literals and their private yes_no helper onto shared names in the report namespace. If this file keeps its own copies, it becomes the one place where a spelling can quietly diverge. So I point every use here at report::kReflective, report::kAbsorptive and report::kNotApplicable, and drop the local definitions. That leaves an empty anonymous namespace behind. It does no harm, though it could simply be deleted.

I prefer shared constants to a small helper such as a function that maps a GND code to a word. The decision logic in line_barrier_type is specific to RoadNoise, with its fallback to barrier_type_, and should stay here. Only the words themselves need to be common. Putting the "N/A" handling inside report::Writer was another option, but the segment struct is filled field by field, and the other importers also assign the word directly. Keeping that pattern here is the consistent choice.

One detail needs care: the type of the shared constants. In write_line_row the z fields use a conditional between report::kNotApplicable and points.start_z.text(). If the constant were a std::string_view, the conditional could probably end up as a view into a temporary string. As a const char*, like the old locals, or as a std::string, the result is a std::string, as before. line_barrier_type returns std::string, so it converts either way. The chained assignments to inclined_angle, mean_length and so on only need the constant to be assignable to the field type. I still need to check how the report header declares these names. I also need to check that nothing else in the RoadNoise sources refers to the removed locals.

A test should pin down that the output stays byte-identical. Barrier links should still read "Reflective" and associated road "N/A". A line without GND should be typed "Absorptive" and print its own z values for z1 and z2, while a line with GND prints "N/A" there. A GND code of 0 or 1 should map to reflective or absorptive, and any other code should carry over the previous barrier_type_. The Yes/No facade and project settings from the neighbouring changes deserve the same check.